Today every "retrieve" request asks the user for permission first, before the server even checks what was requested. A request for a folder, or for a file that does not exist in a share, still asks the user. The missing file also produces a failed-upload report. Only requests for a real file in a share should ask the user. Anything else should close quietly, so a peer that keeps repeating such a request cannot keep bothering the user.

Right now ServeRetrieve calls permissionListener_->MayDownload first, and only afterwards resolves the argument. It then rejects kinds other than File and Missing. So a folder costs a permission question, and a missing file costs a question, an OnUploadRequested and a failed upload. ResolveArgument also writes connection.argument under lock_ as a side effect whenever mapping succeeds. The fix is to resolve first and return unless the kind is File, then ask. Missing no longer gets through. I'm moving the argument write out of ResolveArgument into a separate helper, so that connection.argument is set only for something actually being served. That helper is called in ServeRetrieve after permission and the abort check, and in ServeExpand when the path resolves to a Folder. The comment on PermissionListener needs to describe the new contract.

In the server test, the row-by-row requests should now log two "asked" instead of four and zero "failed". After the listener is set to refuse, the extra retrieve brings the totals to three "asked" and two "requested". The test should pin exactly these counts, so that asking before resolving cannot quietly come back.